Filling a list row in the medals dialog means one AddItem call followed by SetItemCell calls. Each call carries bare cell-type numbers (0 for text, 4 for picture), a hand-counted cell index, a row index cast from the loop counter, and long runs of nullptr and zero padding. This is hard to read and easy to get wrong. Rows should be built by naming what each cell shows, in drawing order.

Today CreateList in the medals dialog turns the loop counter into an int row index. It calls AddItem with type 0 for the rank cell, then SetItemCell for cells 1 through 6: a type-4 flag picture built from FlagPicture(row.nocId), then type-0 text for the code, gold, silver, bronze and total. Every call repeats the same index and pads unused text2, attr2 and param slots with nullptr and zeros. The meaning of 0 and 4 lives only in a header comment. The same pattern shows up in the medal-event list, the bullet list and AddTimedRow, so I am giving the list control one shared row builder instead of patching each dialog.

Here I want ListRow(list) with chained Text and Picture calls. Cell positions should follow from call order, so cells 0..6 come out as before. The explicit row index and the cast go away. AddItem ignores its row argument anyway and always appends.

One thing to check: the old code passed i to SetItemCell, which only worked because rows are appended in order. The builder should write to the row AddRow just made. If the row cannot be made, the old code still made the SetItemCell calls, and they did nothing. The builder's setters should likewise do nothing in that case, so the medals dialog needs no extra check.

A test should pin down each cell's type, x, text and colour. The flag cell should be a Picture with param1 set to FlagPicture(nocId). A rendered medals table should match what it was before.